The daemon's lock file, stashel.lock, is never removed. When XDG_RUNTIME_DIR is unset, the lock and pid files live in /tmp, which every user shares. A lock file left there by one user keeps every other user from ever starting the daemon. The daemon should remove the lock file whenever it ends without a crash. A user should still be told when another instance is running, even if that instance belongs to someone else.

The test fixture must be able to check both points. It needs to run several daemons as a non-root user, start runs of the program other than the daemon at the same moment, and say where the lock file is.

Today the daemon takes a lock on stashel.lock beside the pid file and never deletes the file. The reason is the race where a removed file lets one daemon lock an orphaned inode while another creates a fresh file. The cost is that a file left in /tmp belongs to one user and blocks everyone else. The daemon side changes so that the lock file is removed while the lock is still held. A daemon that finds the path no longer names its opened file must then open it again. When another user's file can only be opened read-only, it should still report who holds the lock.

To test this, the fixture needs a few additions. Options gets an optional user. Every child calls setgroups, setgid and setuid to that number before exec, and the fixture chowns the directories under root() to it, since the tests run as root. lock_file() sits beside pid_file() in runtime_dir(), so tests can assert that the file is gone after every orderly stop. They can also assert it is gone after a refused start, for example one with an unreachable display.

To exercise the race, SimultaneousDaemons needs a constructor taking a list of launches. Each launch has its own argument list and a delay after the gate opens, so a stop can land just as another start opens the file. The existing count constructor becomes a list of plain "daemon" launches. Tests should pin down three things: exactly one daemon wins, the others report the holder's PID, and the runtime directory ends up empty.